The folder chooser dialog ("Ordner wählen...") is locked at one size. When a selected folder has a long path, or the font is larger than the one it was designed for, the text gets cut off and the user cannot enlarge the window. It should keep its designed size as the smallest size but let the user make it larger.

Right now Tordner's constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(380, 420) just before select(QDir::homePath()). The dialog can never grow. DirLabel shows the chosen path, and a deep path or a bigger system font overflows it with nothing the user can do. The same project-wide effort is replacing hard-coded sizes with sizes that follow the text in other windows. Those windows measure titles and grid texts, but here the user decides, so a minimum is the right model.

I'll swap setFixedSize for setMinimumSize(380, 420) and drop the fixed-size window hint, because that hint would still take away the resize frame on Windows. The layout already stacks DirLabel, DirectoryListBox1 and the buttons, so extra size flows to them without more work. A test should check that the dialog's minimum is 380×420, that the maximum is no longer that same size, and that it can be resized wider.